The file that bridges the A forms of the message calls to the wide ones does not match the project's formatter. Its standard includes are out of order, and several expressions are aligned by hand in a way the formatter would reflow: the CREATESTRUCTA and CREATESTRUCTW initializers, and the wrapped lambda calls in SendMessageA and DefDlgProcA. Running the formatter on the file therefore produces unrelated churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

Today the file lists its standard headers as algorithm, utility, cstring, functional, string. Utility sits between algorithm and cstring rather than at the end of the block, so the formatter's include sorting rewrites the top of the file every time it runs. The project headers, win/dialog.h and win/wtext.h, follow in a separate block, and that block is already in order.

The larger reflows are in the two places that convert a create structure between its A and W forms. In CallAnsiProcedure the CREATESTRUCTA initializer packs lpCreateParams, hInstance, hMenu and hwndParent on one line, then cy, cx, y and x on the next, padded into columns, and then gives each remaining member its own line. CallWithWideText does the same for CREATESTRUCTW. The formatter will not keep that mixed layout. For the A form it puts one element per line after the opening brace. For the W form it breaks after the brace and indents each element by a fixed amount. The other spot is the pair of thin wrappers, SendMessageA and DefDlgProcA. Each passes a lambda to CallWithWideText and wraps its trailing arguments in a way that differs from how the formatter packs them: wParam moves up onto the first line and only lParam wraps. CallWindowProcA and the other wrappers are not touched, which suggests they already match.

The reason for all of this is probably that these lines were written or aligned by hand, or under older formatter settings, and never reformatted since. The sensible fix is to accept the formatter's output as it stands rather than fence these blocks off with format-off markers. The hand alignment of cy, cx, y and x is a little easier to scan, but keeping it would mean exempting code from the tool for a cosmetic gain. Every later edit nearby would then reopen the question.

The one thing I must watch is that nothing but whitespace and include order changes. Both create structures use aggregate initialization, so the order of the initializers is the meaning. lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, name, class, dwExStyle must stay exactly in that sequence. The IS_INTRESOURCE conditionals that pass an atom through unchanged, or point at the converted name.c_str() or cls.c_str(), must also come through intact. Moving utility after string is harmless: these standard headers do not depend on one another's order, and the file's own headers stay in their separate block after them.

The same pass probably has to run over the sibling sources and headers, so that the whole tree is consistent and a format check over the project comes back clean. Reordered includes, nested conditionals laid out as aligned chains, long initializer lists and wrapped parameter lists will move the same way in those files. Those need the same care about keeping argument and element order unchanged.

There is no new behaviour to test. What should hold afterwards is that the project still builds warning-free on the same settings, and that the existing message tests pass unchanged. Those tests cover WM_CREATE and WM_NCCREATE going through SendMessageA and CallWindowProcA with string names and with atom names. Running the formatter a second time over the file should leave it byte-for-byte unchanged. If the project has a format check in its build, that check passing is the guard that keeps the file from drifting again.